When a job passes its own -r and writes Matroska, the segmented encode can end with one picture more than a single run of the same job. Segmented output should match one run's picture count and length. This matters most with the job's own sound filter also applied.

Today RunSegmented counts pieces in whole pictures only where SteadySteps holds. Otherwise it cuts by time with cuts.segment as given. A job's -r still rounds each picture onto the rate's steps, and under a variable-rate muxer such as Matroska it counts those steps from each piece's own start. If the segment length falls between two steps, later pieces can start off the grid. Its pictures then round differently from one run, and the last piece keeps an extra picture. I will split the -r lookup out of PictureRate into JobRate. When the job gives a rate and SteadySteps does not apply, I round cuts.segment to whole steps of that rate, with at least one step, and keep cutting by time.

I reuse the rate the job names, not PictureRate. The source's or the restored film rate does not time pictures under a variable muxer, so only an explicit -r needs the grid. I also update the header comment. The new test, ntsc_mkv_af, encodes to .mkv with rate 30000/1001 and the job's own filter "volume=0.25,highpass=f=200". It pins 480 pictures and a 16.016 length, with the sound cut before the first picture matching one run.